The engine always runs on the model it finds at start and can only fetch missing weights. Users should be able to download a newer published model that then takes precedence over the bundled one, with proxies switching to it live, and shutdown must not race a switch in progress.

Today Initialize resolves the model directory. When it is the fallback (download) directory, Initialize refreshes that directory's companion files from the shipped copies, then builds piiDetector on it. Resolution will change so that a complete downloaded model in the fallback directory wins over the bundled one. Refreshing companion files there would then overwrite the small files of a downloaded model with the shipped ones. So I only refresh when the fallback directory does not already hold a complete model, using HasCompleteModel. I also record the chosen directory in activeModelDir under downloadMutex, so the download supervisor knows which model the current detector serves and can tell whether a fetched manifest is actually new.

The supervisor runs on its own thread and may be partway through switching proxies to a new detector. Shutdown stops the proxy listeners. If the supervisor finishes its switch after that, it could start listeners again. So CancelModelDownload has to run first in Shutdown, before StopProxyServers. Tests should pin two things. A complete downloaded model must keep its files across a restart. A shutdown that happens during a download must leave no listeners running.